Several source files each define their own ASCII character tests (digit, letter, hex digit), a UTF-8 back-step helper and a case-folded hash, all written as hand-rolled comparisons. The copies can drift apart. The goal is one shared definition of each, used everywhere, with behaviour unchanged.

In this file, two places test for ASCII digits with open-coded range comparisons. One is the `digit` lambda in `second_year_for`. The other is the digit-run loop in `GedcomDate::year_hint`. Other files carry their own `is_digit`, `is_ascii_alpha` and `is_hex_digit`, and each spells the ranges by hand. Since `text` now declares constexpr `is_ascii_digit`, `is_ascii_alpha` and `is_ascii_hex_digit`, I call `text::is_ascii_digit` here directly. A local `using` would only cover two call sites, so it isn't worth adding. The test is the same `'0'`..`'9'` check, so bytes from 0x80 up still never count as digits. The bounds checks (`k < n`, `j < s.size()`) stay where they are.

Elsewhere, the file-local helpers become `using` declarations. `prev_start` moves to `text::code_point_start_before`. The FNV-1a loop in `FoldedXrefHash` becomes `text::folded_fnv1a`, and that hash must still agree with `ascii_iequals`. Existing year-hint and date tests should keep passing as they are. A useful extra check is that a string with non-ASCII bytes next to four digits still yields the same year.